The rescale command has no test for a SIGTERM that arrives just after the adapter was pulled during the write. In that case two endings compete: the lost-line failure and the interruption. We need to be sure the program reports exactly one of them on stderr and exits normally with the rescale-failed code. The log should also say "Closing orvik rescale, return code 1" only once, as its last line. Without this test a double ending, a doubled log close or a crash in that narrow window could go unnoticed.

The existing interrupted-rescale test sends SIGTERM in the middle of the write while the line is still up. It checks the start line, the command number 131, the SIGTERM warning, the abort message, and that the log ends with the closing line for return code 1. Nothing covers a hang-up followed quickly by SIGTERM. In that case the service's lost-line path and the signal path can both try to end the run. If both fire, the user probably sees two error texts and the log gets two closing lines, or the second path acts on state the first already tore down.

I'm adding a second test next to it that uses the same building blocks: the simulator fixture, a work directory, and a QProcess with XDG_DATA_HOME pointed at the test data. The sensor is told to hang up at the next request 131. The test waits until the simulator reports it hung up, then calls terminate. I don't try to control which ending wins, because the timing is inherently racy. Instead the assertions accept either outcome. I count occurrences of VeltrixDeviceService::lineLostText() plus "Interrupted by SIGTERM" on stderr and require the total to be exactly one. That needs a using declaration for VeltrixDeviceService at the top of the file. The exit status must be NormalExit and the exit code RescaleArguments::RescaleFailed. The log must contain the closing line once and end with it.

Waiting on hungUp() rather than a fixed delay keeps the test from sending the signal before the line is actually lost. Waiting up to 10 seconds for the process to finish catches a hang where neither path completes. If the test shows double endings, the program's shutdown handling will need a guard so the run ends only once. Where that guard belongs still needs a look.